Exporting a large store is slow. After each batch of rows is read, the calling thread checks and compresses it before reading the next, and libgit2's indexer then reads back every object in the pack. I want the export faster without ever making writers wait on compression.

Today WriteStoredObjects reads a batch, copies each row out, and checks it after the read transaction ends. It checks type, size, and that the content hashes to its id. All of that runs on the calling thread, so reading the next batch waits on checking and compression. The pack then goes through libgit2's indexer, which reads back every object it is given. Separately, WritePack syncs the pack and index files with SyncFile. I want to run checking and encoding on a second thread while the next batch is read. Reading and pack writing stay on the calling thread, which probably keeps the database and PackWriter usage single-threaded. The alternative of simply shrinking batches would still serialise the work.

The subtle part is errors. A worker may fail on a row while the caller has already moved on. StorageError must still name the first bad row in the order of ids, not whichever fails first in time. A listed row that is gone must still be reported. With our own writer the pack is probably written without the indexer. That would make SyncFile unnecessary, presumably because PackWriter syncs its own files, but that needs a look. The fault-injection test's expected message changes to "Unable to write" followed by the path. The RowHashing comment must stop citing the indexer. Tests should pin the first-in-order error and exact pack contents.